Saving category names in the form with six name boxes reaches into the settings cache directly. It edits each row's name, named flag and changed mark by hand, takes a rollback snapshot, and then asks the cache to store the marked rows. Every caller that changes settings repeats this bookkeeping, and it is easy to get wrong. The form should only hand over the six typed names and let the cache keep its own rows consistent. Refusal checks and behaviour on failure must stay as they are.

Right now Command1_Click first checks every row: a blank name on a row whose mainCreated is 1 is refused with a message, and the other checks also run before anything changes. Then, inside app_.guard, it builds a CacheRollback over the cache. It writes each Text1 entry into c.rows[i].name, sets named from text::isBlank, and sets rowChanged[i]. It calls SaveChangedRows and finally calls undo.keep(). So the form knows the cache's row layout, its dirty flags and its undo mechanism. The cache is being reshaped so that rows become private rows_ behind a row(i) accessor, with rowChanged_ and counterRestarted_ as bools. That means the form can no longer poke the fields at all.

I will collect the six texts into a std::array<QString, 6> and pass it to a cache method, setCategoryNames, inside the same guard. The cache then does the store and any rollback itself. Form_Load and the refusal loop switch to row(i). The CacheRollback include goes away. I prefer one setter that takes all six names over a per-row setRow call, because the names must be stored together in one write, and a single call keeps that atomic. The cache implementation must keep two existing rules: the name is stored as typed, untrimmed, and named comes from whether the trimmed text is blank.

Tests should pin down a few things. Saving names leaves the other fields of a row untouched. A name with surrounding spaces survives a reload exactly. Blank input stores named 0. A failed store leaves the cached names as they were before, so accept() is not reached.